The ingredient-command tests, and the other editor tests, plug fake behaviour straight into the global window slots by assignment. Nothing records what a test filled in or puts it back afterwards, so a fake from one test can leak into later tests and make them depend on run order. A few checks also compare a row's kind with bare numbers such as 1 and 2, and a reader has to guess that these mean an ingredient item or a text row. The tests should install fakes in one uniform, tracked way and name row kinds by meaning.

Today these tests write straight into the process-wide window slots. "Showing in the food table" assigns a counting lambda to WindowSlots().Foods.ShowFoodSearchResult. The "replace by food" test assigns a recording lambda to ChooseFood. The menu-items test assigns EditFood twice, first to record and refuse, then to rename the food to "Dinkelmehl" and accept. Every one of these is a plain assignment to a std::function in global state. Undoing it is left to whatever fixture teardown exists, and I still need to check that teardown to see how complete it is. In another test, EveryCommandWithoutItsSlotIsDisabled, the whole struct is reset with WindowSlots() = TWindowSlots().

The problem is that nothing tracks which slot was touched. If the fixture forgets one, or a test changes a slot that the fixture never thinks about, the fake outlives its test. Later tests then see commands enabled or behaving in ways they never set up. Raw assignment also keeps the shared recording helper, RecordCalledSlots, from sharing any bookkeeping with the tests. I want one helper that all test code goes through. I will call it TestSlots(), with Fill(slot, fake) to install a fake and Empty() to clear every slot. The helper can then probably note each filled slot and restore it when the test ends. The exact restore mechanics live in the helper itself, and I will have to confirm they run at teardown for every fixture that uses it.

I could add save-and-restore code to each fixture instead, or make each test put its lambdas back by hand. That would scatter the same logic across many files and would still depend on every author remembering to do it. A single Fill entry point makes the tracked path the only easy one. It also keeps each call site almost the same: only the wrapper changes, and the lambda bodies stay as they are. Because of that, the behaviour under test does not move.

Some edge cases need care. The menu-items test fills EditFood twice, so Fill has to accept a slot that is already filled and simply replace its fake. The restore must not stack the two fakes or trip over the second fill. Lambdas capture locals by reference (shown, chooser, edited), so the fake has to be gone before those locals die at the end of the test. Tracked restoration gives that guarantee, where an untracked assignment does not. Empty() has to give the same "no slot set" state that the default-constructed struct gave before, because that test checks that every command without its slot is disabled.

The same pass tidies the row-kind checks. The text-row test compares NodeDataOf(text)->Kind with 2, and other suites compare Kind with 1 for items. I will compare RowKind(*NodeDataOf(...)) with TRecipeRowKind::Text or TRecipeRowKind::Item, so the intent can be read at a glance. This test file needs the new header included. The recording slots helper, the recipe-editing-slots tests and the recipe-menu tests get the same treatment, so that no raw slot assignment is left in test code. Probably some other test files also still need a look.

For verification, the existing expectations are the specification and should pass unchanged. Those are the shown count, the chooser's recorded recipe names, the renamed row with exactly one FoodTable.RepaintFoodTree call, and the disabled commands in the emptied-slots test. Beyond that, a test of the helper itself should pin down three things. After a test that fills a slot, that slot is back to its earlier value. Filling the same slot twice restores the original. Empty leaves every slot unset.